The save-picture dialog opens with no file name filled in, so every export starts from an empty name box. Users want it to suggest a name that identifies the picture, one built from the generation number the picture shows, with the right extension. When no folder has been remembered yet, the dialog should fall back sensibly. It uses the Pictures location only if that location is known and exists, and otherwise the home folder. Today it can be pointed at an empty or missing path.

Right now AskFileName starts from FLastFolder. When that is empty it takes QStandardPaths::writableLocation(PicturesLocation) without checking it, and opens the QFileDialog on that folder. It cannot pre-fill a name. There is also a convenience AskAndSavePng that asks for a .png name and saves, with no generation available to build a suggestion. The gap is that the dialog only ever gets a folder. Also, the Pictures location can come back empty or point at a directory that does not exist, and then the dialog starts somewhere arbitrary.

I will pull the folder choice into StartFolder(): the remembered folder first, else Pictures if it is non-empty and QDir says it exists, else QDir::homePath(). ProposedName(generation, suffix) builds "tevix3d-generation-N.suffix". AskFileName gets an optional proposed-name argument. When it is non-empty, the dialog opens on QDir(StartFolder()).filePath(proposed), so Qt shows the folder and fills in the name. When it is empty, the dialog gets just the folder as before. A full path works better than calling selectFile afterwards because it keeps the start in one place. AskAndSavePng goes away, since callers now need to pass a proposed name. Its callers, and the header declarations, probably need updating to call AskFileName plus SavePng with a generation.

Tests should pin ProposedName's exact format for a few generations, including 0 and a large uint64 value. StartFolder should prefer a remembered folder, and should fall back to home when Pictures is missing. The default-suffix handling that already runs before the replace prompt should still apply to the proposed name.